In the training print test, one case is labelled "11 specification of 11 bytes" for the zy column. The field is the 规格 (item model) column, not a generic "specification". The label should name it the way the form and the warning text do, so failures read clearly.

The case fills Txtzy on row 0 with "ABCDEFGHIJK", which is 11 ASCII bytes. It expects the information message "规格最多为10个字符或5个汉字，请检查后重新输入" with focus on Txtzy_0. The label calls the field a "specification", but the message and the on-screen field both say 规格. The struct comment in the print info is being reworded to "规格, the item models". The neighbouring unit case also names its field by what it holds. So I relabel this case "11 bytes of 规格". Then a failing case points straight at the field the user sees, and the label stops suggesting some other spec field.

Only the label string changes. The input, the expected text, the icon, the focus target and the false flag stay as they are. The case still pins down that 11 bytes is one over the 10-byte limit. The source file must be UTF-8, as the other Chinese literals here already assume. The label is a plain string, so any test-name output should still render it, though that is probably worth a glance.